Quitting the application can stall while the history database waits on the disk. SQLite's own checkpoints run on whichever write crosses the threshold and on the last close, and both can land on the final flush at exit. That wait should be moved to the periodic background flush, so shutdown and explicit flushes stay quick.

Today the writable connection sets wal_autocheckpoint to 256 pages. That makes any commit that pushes the log past that mark copy the log back into the database, and the copy waits for the disk. Closing the last connection triggers another checkpoint. The destructor and flush() both write synchronously, and the last flush comes on the way out, so the user can end up waiting on both. My plan is to turn off the automatic checkpoint and count log pages with a WAL hook. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, since everything written is already in the log. Then only the repeating timer's flush, which runs on the queue with nobody waiting, calls a passive checkpoint before it writes. A plain flush() never does. clear() also checkpoints afterwards, because the vacuumed file sits in the log.

Edge cases: a reader mid-query makes a passive checkpoint partial or busy, so the count is reset only when every logged page was copied. The hook's counter lives on the heap so its address survives moves of the database object. The header comments on the destructor and flush() need updating to say the log is left for the next opening and that flush() does not checkpoint. The test helper that builds a "closed" database can no longer assume the store leaves no log. I'm rewriting it to close the store and then reopen with a test connection, which probably checkpoints on its own close, and to check that counting the raw table's rows returns one result row.